The two swap-mode series engines, the three-integer engine and the BBP engine, each carry their own copy of the code that computes a range in memory and the code that starts a plan's sum in memory. The copies are nearly identical and already differ in small ways, so any fix to one can miss the other. I want a single shared implementation used by both, with unchanged results and memory layout. A run that cannot proceed must still stop with a message that names the engine that failed, and tests should pin down those messages.

Today the three-integer engine defines S_PSR_Start, S_BSR_End, S_PSR_block_need and a local start_scratch helper. The BBP engine has its own S_PSR_Start, S_BSR_End and start_scratch. The start code is the same in both apart from the engine name in the fatal message. It walks back from the last block while S_PSR_block_need fits the scratch, grows Ms over every later block's merge product, lays out A, P, Q and B after the product scratch, runs B_PSR, and stores "kqf_Pstart.sf" and "kqf_Qstart.sf". The range code is also the same. It builds block_workspace and checks M + 4 * Bt against scratch_bytes. It declines when e >= 10 && b - a >= 2 and stops the run otherwise. It then carves fixed buffers, runs B_BSR under evaluate_checked, and stores the results. The only real differences are how many buffers the range uses (four here, three in BBP), how many of them are stored and checked (three here, two in BBP), and the argument list of B_BSR.

I am moving both routines into one shared header, included by the engine sources and by the three-integer header. Each caller passes three things: its engine name for the messages, the outputs as a braced list of SwapFloatO pointers, and a callable that receives the MulContext, an array of ExactFloat and the width t. In S_BSR the callable becomes a small lambda that forwards x[0] through x[3] to series.B_BSR with a, b, t and 1. The BBP engine will forward its own three. I prefer a callable over a shared base class or virtual hook. SwapSeries and SwapBBPSeries are unrelated types whose B_BSR signatures differ, and a lambda bridges that at the call site without touching the series classes. The start routine needs only the series' MemoryRequirements, level_pad, B_PSR and the plan, which both types provide, so the series type can probably stay a template parameter there.

Behaviour must not change. The fit test keeps four buffer widths for both engines. That is what the three-integer engine needs, and the BBP code already counted four with one spare, so nothing moves. The decline condition and both fatal paths stay as they are. The message text is built as the engine name followed by "::S_BSR_End(): Insufficient Allocated Space" or "::S_PSR_Start(): Working memory is too small." so each engine still speaks in its own words. The residue check covers exactly the stored outputs, so the number of pointers passed also sets how many numbers evaluate_checked sees. The start's products still reach block_words plus precision_first, not only the estimate's precision_end.

A few other places need updating. The three-integer header drops its declarations of S_PSR_Start, S_BSR_End and S_PSR_block_need, because they now live in the shared header. Some callers probably still use S_PSR_block_need, for example the minimum-memory computation, and I need to check that they resolve to the shared version. S_PSR now passes "BSS_P2B3_Type0" to S_PSR_Start. Both files' top comments stop drawing the memory layout and refer to the shared header, which should carry that picture once. The BBP file keeps its anonymous namespace for whatever else remains in it.

For edge cases, a range of one term can never be split, so with no memory it must reach the fatal path rather than recurse. A plan where not even the last block fits must hit the i == N check.

The test should run each engine in a death test with a context that has no working memory and no swap storage. S_BSR on the one-term range [1000, 1001) should exit with code 1 and the engine's S_BSR_End message. S_PSR on a plan from make_PSR_plan should exit with the engine's S_PSR_Start message. Chudnovsky pi covers the three-integer engine and Huvent's Catalan covers BBP. The test pins down that the shared code still names the correct engine in each case. The existing swap-versus-memory equality tests keep guarding the results.